A skin label array keeps an invisible one-pixel placeholder label at index 0 inside its container. Screen readers should not announce this placeholder or let users land on it, and the container's accessible description should not go stale once the placeholder is added. Separately, the element index is tagged under a bare string property name that is easy to mistype.

The SkinLabelArray constructor creates a SkinLabel captioned with TemplateCaption in the container. It tags the label with the array name and index 0, sizes it to one pixel at the origin, hides it, and stores it as element 0. Nothing keeps accessibility tools away from that placeholder, which is a skin twin of a real control. Whatever the container reported before the placeholder arrived is probably cached and now out of date.

In the constructor I call KeepSkinTwinsOutOfAccessibility() from skin/SkinAccessibility.h. After the placeholder is parented, I call ForgetAccessibleDescription on the container. I guard that call because the container pointer may be null, and a null parent still leaves a valid template label. I also switch tagElement to ControlKinds::IndexProperty. Other files are moving from literal property names such as "controlKind" to ControlKinds constants, so literals like "index" should not drift from their readers. Whatever reads the index back needs a look to confirm it uses the same name. A test should check three things: element 0 is hidden and absent from the container's accessible children, the container's description is fresh afterwards, and a null container does not crash.